The documentation of BoundValue's AD twin overstates what it holds. It calls it constants until bound and the solver's AD entries after, but it can refer to a finished tape or a destroyed solver. The comments, and the related error message, should state when the twin is valid to read.

The comment on ad_value says only that it holds constants until bound and then the solver's AD entries. twinned() says a binding has set it and that it holds the value's shape. Both suggest that once twinned_ is true the twin is good to read. But nothing here resets it when a recording ends or the solver goes away. It keeps whatever the last binding of twins wrote, and that can point into a tape that is over. Also, a binding of pointers probably leaves ad_value untouched. This is a documentation fix, not a behaviour change.

I'm not adding reset logic or invalidation tracking. I'm stating the contract instead. The constant 0 is an empty matrix or vector until a twin binding sets it. A pointer binding leaves it alone. It is valid to read only while recording the tape that bound it. twinned() gets a pointer back to that caveat.

The caller's error helper should match this wording. Its name and message should speak of AD twins set by a solver's binding, not of parameters merely being bound. No test changes, since behaviour is the same.